When a write has to move something aside that stood at its temporary name, the user is told about the move straight away, in a message of its own, before anyone knows how the write ends. If the write then fails, a second message follows. The move message also cannot say whether the write went through. Each write should produce at most one message: any moves aside and any failure together, saying plainly whether the write went through. This keeps the user from piecing together two separate reports. The move-aside tests should keep passing under this behaviour.

Today `MovedAsideHook` takes a path and the name it was kept as, and `MoveAside` calls it as soon as the rename succeeds. The `ToldMoves` fixture in these tests swaps in a lambda with that two-string signature and records each pair. The tests call `MoveAside` directly and expect the hook to have fired by the time it returns.

The problem is timing. At the moment of the move, the write that caused it has not finished. The message cannot say "then went through" or "did not go through", and if the write fails later, its failure reaches the user as a separate message. The single-write state test in the other file now requires at most one told message per write. That counts the shown messages plus the failure handed on through `WriteErrorMessage`. The one carrying a kept name must contain "The write of <path> then went through." or "… did not go through." as appropriate. With moves told at the moment they happen, that cannot hold.

So the moves have to be held back until the write's outcome is known. I am having a write open a span, `WriteSpan`, that collects what `MoveAside` does inside it. When the write finishes, the span ends with the write's result, and `TellMovedAside` hands everything gathered to the hook at once. The hook therefore changes to take a vector of `MovedAside`, each with a `path` and a `keptAs`. A list, rather than one call per move, lets the message code build one message for the whole write, with the failure folded in. I considered having `MoveAside` format the message itself with a guess at the outcome, but only the write knows its outcome, so that would not work. Keeping one call per move and merging later would also push the grouping into the message layer.

For these tests, the fixture's lambda now loops over the vector and records each entry, so the rest of the assertions read the same. Since `MoveAside` no longer tells anything by itself, I am wrapping it in `MoveAsideInAWrite`. That helper opens a span, does the move, ends the span naming a written path and marking the write as gone through, then tells the moves. This mirrors how a real write would use it, without building a whole write in each test. Every direct call in the three tests goes through the helper.

The edge cases matter in the failure test. A rename refused with EIO must leave `keptAs` empty and the error naming the path. Nothing may be told, because nothing moved. That has to stay true even though the span is still ended and told afterwards. A folder flush that fails after a successful rename is different: the thing really stands under its kept name, `keptAs` is set, and the error names the folder. That move still has to be reported even though `MoveAside` returns false, which is why the helper tells the moves regardless of the result.

Elsewhere, every real write has to open and end its span and call `TellMovedAside`. The message code has to build the combined text, and the other caller files probably need a look for remaining uses of the old hook signature. The tests should pin down three things. The told pairs match the kept names exactly. Taken names are never reused. A refused rename tells nothing, while a failed flush after a successful move still reports the move.